Running a movement operation (simulation, closing, withdrawal, opening) currently depends on the in-memory register tree. The CLI even builds the whole tree just to start. The movement should work directly against the database, needing only that a responsible party exists. Building the tree is slow, and keeping it in step with the register is fragile.

In the main window, Simulacao, Fechamento and RetirarFechamento each build a TMovimento from the global Arvore. Inside TMovimento, the tree is used to locate and unmark a link when withdrawing it, with a fallback UPDATE when that fails. The tree is also rebuilt after a failed simulation. The CLI calls Arvore.Montar() before simulating, closing and withdrawing, only to learn whether a responsible party is registered. So the tree is a costly dependency that the movement barely uses.

I am giving TMovimento a default constructor. Withdrawal will go straight through the movement-state helper, and validation will run through a participation object. That means every construction site must drop the Arvore argument: these three in the window, the opening dialog, the CLI commands and the test. Nothing here needs the tree afterwards, which is why this file's calls just lose the argument. Tests should check that simulation and withdrawal work without the tree being built, and that a failed simulation no longer rebuilds it.